Two palette behaviours feel wrong. Choosing the eraser and clicking a map cell with the left button only selects the cell, so the eraser erases only with the right button, just like every other instrument. An eraser should empty the cell with either button. Also, turning the mouse wheel over the instrument palette zooms the map instead of scrolling the palette. On a small window or with a large font, the lower instruments then cannot be reached with the wheel. The wheel over the palette should scroll the palette and leave the map's scale alone.

Today PicMouseUp takes a resource instrument one way: the left button places the resource and the right button erases. Every other case with the left button falls through to map.SetSelByXXYY, which includes the eraser, index 1 among the base instruments. So the eraser behaves exactly like "select". I'll give the eraser a named index (kEraser) and add a branch before the generic left-button one that calls f_Document->EraseCell. Right and middle buttons keep emptying the cell as before. Since the buttons now differ by instrument, ResClick should also show a short status hint saying what left and right do, so the user doesn't have to guess.

The wheel problem is in TForm1::eventFilter. It sees wheel events on whatever widget is under the mouse and handles them for zooming, setting the zoom anchor only when the widget is the map viewport or inside it. Nothing excludes scbx_Instruments, so a wheel over a palette row changes the scale. The simplest fix is to return false early when the watched widget is scbx_Instruments or one of its descendants, so the event reaches the scroll area normally. I prefer that to scrolling the palette by hand from the filter, which would duplicate QScrollArea's own logic.

In the palette tests, the mouseButtonsByInstrument data row for the eraser with the left button must now expect an emptied cell and no selection, while the other base instruments still select. A new test should send a spontaneous wheel event to one of the palette labels (ResLbls()[7]) through qApp->notify, so the application-level filter really sees it. It should then check that edt_Scale still reads its starting value, "6", and that the palette's vertical scroll bar moved. The one exception is a maximum of 0, which happens when the palette fits the window and there is nothing to scroll.